The front panel's lock lamps double as state: logic like the LNB correction asks a lamp whether it is lit. The VLC lamp works the same way, with the panel reading LedVLC's own on state. The receiver's levels should be the one source of truth, with lamps only showing them. The VLC lamp, driven from the main window's level setter, must follow that rule.

Right now showVlcInstances and showVlcLedOff both ask LedVLC->isOn() and toggle it when it differs from the wanted state, and vlcLedOn() returns LedVLC->isOn(). So the widget is where the truth lives. The main window's setLevel now handles VlcPlaying by passing the value straight to the panel, so the panel needs one entry point that takes a bool. I'll add showVlcLed(bool) that keeps its own m_vlcLedOn, initialised false, and toggles LedVLC only when that value changes. The two older methods then just call it. vlcLedOn() returns the stored flag and no longer reads the widget.

This relies on LedVLC starting unlit, so that false matches it. That is worth checking where the panel is built. The header needs the declaration and the member. A test should check, after every tick, that the panel's lamp and vlcLedOn() both equal levels.VlcPlaying.